Today the show can only be watched live or saved as a single screenshot. I want to write the show, or a stretch of it, to a video file (.mp4, .mkv or .webm) with its music, without needing a display. The start, the end, the frame rate and the picture size should be choosable. That makes the show easy to share and lets it be recorded on machines that cannot open a window.

The command-line header already holds the parsed options in CommandLine. Screenshot settings there follow a pattern: a have-flag and a value for each option. Beside parseCommandLine it declares parseSeconds, which turns seconds into milliseconds, capped at 86400 s. For video I extend the same pattern rather than inventing a nested request struct. I add haveCapture and a path, plus from, to, fps and size, each with its own have-flag. The have-flags let me tell "left at the default" apart from "given", and checkCombinations needs that. The fps default is 50. Width and height default to 0, which means the picture's own size, and "to" defaults to where the soundtrack ends.

Some option combinations make no sense, so parseCommandLine's comment has to mention options that do not go together. Those cases are the detail options used without --capture, capture together with a screenshot, a nonzero --seek, and from not before to. Size needs its own parser, parseVideoSize, taking "WxH". Both sides must be even because the colour planes are half size, and each must be from 2 to 8192. Tests should pin odd sizes, 0 and 8194, a missing side, non-digits and overlong text. They should also check that each forbidden combination gives an error message.